The simulator accepts any card certificate whose validity dates cover the current time, whoever issued it. A client under test can therefore present a certificate from an unrelated issuer and still pass login or signing. I want to name the card issuers to trust, as one or more PEM files. A card certificate should count only when it chains to one of them and every certificate in that chain is currently valid. Configuring the citizen CA that issues cards should be enough, without also supplying its root. An unreadable file, or a file with no certificate, should stop start-up with a clear error.

Today the only check on a card certificate is isValidNow. It requires X509_cmp_current_time to put notBefore in the past and notAfter in the future. Nothing looks at the issuer, so a self-made certificate passes. I am replacing that check with a trust store. A CardTrust object holds an X509_STORE that is filled from the configured PEM files. Its verifies method runs X509_verify_cert on a fresh X509_STORE_CTX. OpenSSL's verification already checks the validity period of every certificate in the chain, so isValidNow can be deleted along with its declaration. Its callers, probably in requireCardProof, have to move to verifies, and that still needs a look.

I could instead find the issuer by name and call X509_verify on the card certificate myself. That approach copes with neither multi-level chains nor the validity of the issuer, and it duplicates what the store does. Requiring the full chain up to a self-signed root would be wrong for how cards are issued, because operators often have only the citizen CA at hand. So I set X509_V_FLAG_PARTIAL_CHAIN, which lets a configured intermediate act as a trust anchor.

In addPEMFile I read certificates in a loop so that a bundle file adds all of them. The read that reaches end of file leaves an entry on the OpenSSL error queue, and I clear it. If a file added nothing, or BIO_new_file failed, I throw, and the SimServer constructor is documented as throwing in that case. After verification I clear the error queue as well, so a rejected card does not leave stale errors for later TLS or signing calls.

Tests should pin down these cases:
- a certificate from a configured CA is accepted;
- one from a different CA is rejected;
- an expired card certificate is rejected, and so is an expired issuer;
- a file with several certificates trusts each of them;
- an intermediate configured alone is enough;
- an empty file and a missing file both throw.